A call can only run over a terminal device today: COM1..COM4 or a device path. Users also need to run it over the program's own standard input and output ("STDIO"), or over a connected socket the board software leaves open ("SOCKET" plus its number). The caller's terminal should also be able to receive UTF-8 instead of code page 437.

Today MakeLineDriver takes the settings text and returns a closed driver, and it always assumes the port names a terminal device. To support standard I/O and an inherited socket, I first classify the port name. So I add a small LineKind enum and a LineChoice struct that carries the kind and, for sockets, the descriptor, defaulting to -1. ChooseLine parses the settings and returns that. Keeping the parsing separate from building the driver makes it testable without opening anything. kStdioPortName and SocketPortName give other code one spelling of these names, so anything that writes settings stays in step with the parser.

The utf8 flag defaults to false, so existing callers keep code page 437. The drivers for stdio and sockets still need writing or checking, and so does the way utf8 reaches them. Tests should pin down a few things. "STDIO" maps to kStandardIo. "SOCKET" with a number gives that descriptor. COM names and paths still give kTerminalDevice. "SOCKET" with no number, or a malformed one, probably needs a defined result, which still has to be decided.